The scope benchmark compares frames per second against a wire limit that is too generous to the program. Today that limit adds the frame's bytes and every pass pause end to end. The real line does not work that way: the unit sends each later part of the frame while the program is still waiting out its 40 ms before the next "a". Because of this, the reported ratio does not show how close the program comes to what the line allows. It also mixes in time the simulator itself loses. We want a tight bound, and a ratio both as measured and without the simulator's own lateness, with 0.95 as the target.

At present scopeFrames times view.runLoop() over kFrames frames. It divides the total by the frames counted and compares the result with limitMs. That limit is the awaited byte count from views::scopeAwaited at 10 bits per byte and 115200 baud, plus 10 ms, plus 40 ms for each time-base step, plus a closing 10 ms. It treats wire time and pauses as if they happen one after another. The unit actually sends the part for each "a" as soon as that "a" has arrived and the previous part has finished going out. Much of the transfer therefore hides inside the 40 ms gaps, and the serial sum makes the limit looser than the line really is.

I want to build the bound the way the line behaves, starting from the request's write. The request's two bytes take 2 byte-times to reach the unit. The unit then sends a header and the first 256 samples. I count the header as another 2 byte-times, and this is an assumption that I still need to check against the protocol. Each part is 256 samples times the bytes per sample. I take the bytes per sample to be the mode number, except that mode 3 gets 3 as well. That reads oddly, so I need to check the mode encoding before I trust it. Then for each step i, that part ends at the later of two times, 40·i ms plus one byte-time (when the "a" arrives) or the end of the previous part, plus the part's own length. A pass also has its 10 ms lead pause. The loop stops after the last frame, so only kFrames−1 closing 10 ms pauses fall inside the measured time. The limit per frame is that total divided by kFrames.

To separate the program from the harness, I clear the simulator's log before each iteration. After the run I wait for the simulator to go idle, then ask the shared helper benchfix::unitLateMs(sim, 115200) how late the simulator was in sending. The multimeter and export benches use the same helper, so all three report the same way. I keep the existing counters, frame_ms, limit_ms, fps, limit_fps, ratio_to_limit and failed. I add two more: unit_late_ms per frame, and ratio_program, which is limitMs over the per-frame time with lateness taken out. Note that here the ratio is limit over measured, so higher is better, which is the reverse of the other benches. I say this in the header together with the 0.95 target.

There are a few edge cases. The counted frames may be zero, and std::max(counted, 1) still guards that. waitIdle has to come after the timing stops, so that draining the simulator does not inflate totalMs. For time bases where the next "a" comes later than the previous part finishes, the max picks the arrival time. For slow modes where parts overrun the 40 ms gaps, the previous part's end wins instead.

A check of this bench should confirm three things. First, limit_ms for a mode with a single step equals 10 plus the later of 40 ms plus one byte-time and the request, header and one part, plus a second part, plus the averaged closing pause. Second, ratio_program never falls below ratio_to_limit. Third, unit_late_ms stays small when the simulator is keeping up.